When a render fails, the effects code has no common way to tell the user. The program should show a warning message box, and the command-line renderer should print the text to standard error. Effects should report failures the same way whichever host runs them.

This file already lets the host install a tool cursor loader through a static function pointer, s_pfnCursorLoader. There is nothing similar for warnings. Effect code that wants to report a failed render would otherwise have to call Qt widgets itself, which does not work in a command-line build. I will follow the cursor-loader pattern. A file-local EffectWarningSink pointer sits in the anonymous namespace, SetEffectWarningSink installs it, and ShowEffectWarning calls it. The header comment says the program's sink shows a message box with the exclamation icon.

When no sink is installed, the text goes to stderr through fprintf, converted with toLocal8Bit and ending in a newline, so this file needs <cstdio>. The two new functions sit outside the anonymous namespace so other files can call them.

The GUI host still has to install its sink, and the existing failure sites probably need a look to route through this. A test should install a capturing sink and check that the text reaches it unchanged.